The armor grid tests do not enter values the way a user does. They put focus on a cell through the grid's focus setters. They send keys straight to the grid or the editor widget. They force the selection with selectAll before typing. Because of this, the tests still pass when a real click on a value cell fails to focus it, when Enter fails to give the editor keyboard focus, or when the old text is not selected. The tests should click the cell and press keys through the application's focus, as a person would, so that these behaviours are covered too.

In the armor fixture, TypeInto currently calls Focus to place the cursor programmatically and sends Return to the grid with QTest::keyClick. It then calls selectAll on the editor itself, sends Delete and the text to the editor, and posts with Return. The grenade test uses the same pattern with Focus, keyClick and keyClicks aimed at f.Editor(). Every event goes to a widget the test chooses. As a result the tests never check that the editor actually receives focus, that Enter selects the old text, or that clicking the cell lands on the correct row and column. The other grid test files are switching to a shared editor/userInput helper, and this file should follow the same approach.

I am adding a ClickCell helper to the fixture. It asserts that RowOf(row) is non-negative, then clicks the model index at grid().DisplayRowOfRecord(RowOf(row)) and grid().ColumnIndex(field). Going through DisplayRowOfRecord matters here because the armor grid may show records in a different order than the record index. The generic grid fixture indexes the model by row directly, but I should not copy that. After Enter, TypeInto asserts that QApplication::focusWidget() equals Editor(). Only after that does it Press Delete, Type the text and Press Return. selectAll goes away, so the test now depends on the editor opening with its text selected. Delete then clears that selection, which keeps the typed value from being appended to the old one.

The grenade case does the same with ClickCell, then Press(Return), then Type("9"), then Press(Return). It types into k_hit without clearing it first, as before. The expectations stay as they are: each grenade row writes its own key with "0.7", and the k_hit cell ends up empty. If the editor does not take focus after Enter, or a click misses the intended cell, the new assertions should fail, and that is exactly the coverage I want.